When the main window restores itself at start-up, it looks up the settings file once for every remembered value: geometry, maximised state, splitters, volume and each recent-file entry. Start-up should read all of these in a single look at the file, with the restored window unchanged.

Today restoreWindow defines a read lambda and then clears written_. Each call to that lambda goes through ReadSetting for one key and records the value in written_. Geometry, maximised, splitters, volume and probably every recent entry up to RecentList::kMaxRecent each cost a separate trip through the profile layer and its file load. I want one read that returns many keys. The profile layer gets ReadProfileStrings: it loads the document once under cacheMutex and fills one value per key, in the order of the keys. The settings layer gets ReadSettings over it, which ensures the file exists just as the writing side does. In restoreWindow I gather every kept key and fetch them together. I fill written_ from the result, and read then only looks values up in written_.

One difference is that written_ now holds every recent key, not only the ones a read touched. Empty text still means "missing", so later comparisons should behave the same. Whatever consumes written_ still needs a look to confirm this. If the document does not load, ReadProfileStrings returns an empty string for each key. A test should pin down the order of the results, empty text for a key that is absent, and all empty results for a file that does not exist.